Starting the program costs more than it should. Setting the window icon from the bundled PNG files makes Qt work out the image format on its own, and that loads every image-format plugin installed on the system just to find out which one reads PNG. The style also reads the picture of the menu bar's extension button up front, though that button is seldom shown. Startup should read only what it needs. The window icon should look the same, and the extension button should still get its picture when it appears.

Right now main builds a QIcon by calling addFile for the 16, 32, 48 and 64 pixel resources and passes it to QApplication::setWindowIcon. The existing comment already says Qt 6.4 decodes every added file at once. A reader left to guess the format, which is what addFile does, first loads every installed image-format plugin and asks each whether it handles PNG. That plugin scan is the startup cost I want gone. I will move the icon into a small helper in the anonymous namespace. For each size it creates a QImageReader with the format given as "png", calls setAutoDetectImageFormat(false) so no plugins get probed, and adds the result with QPixmap::fromImage. That needs the QImageReader and QPixmap includes.

Setting the format on QImage alone could still fall back to auto-detection, so turning detection off explicitly is the point. The sizes stay capped at 64, for the reason the old comment gives: X11 takes every size in the icon property, so larger pictures belong in the icon theme. I keep that reasoning in the helper's comment. If a resource fails to read, its pixmap is null and QIcon::addPixmap adds nothing for that size. Since the files are compiled in, that should not happen.

The second cost is the style loading the menu bar's extension-button picture up front. I will wrap QApplication::style() in a DeferredIconStyle from a new forms header and set it with setStyle. This goes after substituteChineseFonts and before any windows exist, so all widgets pick it up. I still need to check how the new style takes ownership of the base style it wraps. A test should show the extension button still gets its icon when the menu bar overflows, and that the window icon still holds all four sizes.